The shared strings table keeps a made copy of every item's text once any cell has asked for it, so a whole workbook's strings end up held twice: once in the sheet data built from them and once in the table. Most items are used by a single cell, so this doubles memory for nothing. Strings that several cells use should still be made only a limited number of times. Cell values must come out exactly as today.

Right now SharedStrings::at fills made[index] the first time an index is asked for, sets isMade[index], and returns the stored copy every time after that. Every item asked for even once stays in made for as long as the table lives. Since QString is shared, that held copy keeps each cell's text alive a second time through the table. Usually a cell asks for an item once and never again, so the cache almost never pays off.

I will replace the two vectors with one byte per item that counts how often the item was asked for: 0, askedOnce, or askedAgain. On the first ask I build the text and return it without keeping it. On the second ask I build it again and store it in kept. From then on I return the kept copy. So a repeated item is built at most twice. kept is resized only when some item is first asked for again, which means a workbook with no repeated strings never allocates it. I move the building into textOf(Item) so it can run from both paths. It has the same three branches as today: plain bytes with no reference or carriage return, plain text that needs unescaping, and rich items scanned as "si". Empty items and bad indexes still return an empty QString before the counter is touched. The header comment must describe the new rule.

The test should ask for the same index from several cells, interleaved with another repeated index and across rows, so it covers the first, second and later asks. Every cell must get the same text.